Rebranding a .tgz archive that holds a macOS bundle unpacks the archive, guesses which file is the application from its path, and then packs everything back over the user's own archive. The guessing is fragile and the input gets overwritten. That path should go. The only archive the tool writes should be the one beside a disk image (X.dmg gives X.dmg.tgz, and the image is left alone). Any other target should not be repacked.

Today `OpenTarget` treats `PackageOpening::kBundle` as "unpack and pack again". It sets `Opened::kArchive`, runs `UnpackTgz` into `UnpackFolder()`, and uses `ChooseApplicationFile(ListFilesDepthFirst(folder), folder)` as the working path. That heuristic picks the first path below the folder containing ".app" plus either "MacOS" or no "Contents", and prefers a "zentu.app" component. `Repack` then builds a fresh .tgz in a "repacked" folder under the working folder. It has to work around the gzip layer naming the inner tar after the stem, including the case where a stem holding ".dmg" needs ".dmg" in place of ".tgz". The result is then put over the target. The disk-image branch already has its own, much simpler route: `WriteBundleArchive(job, job.target + u".tgz")`, written from the image's listing.

I'm dropping the archive-rebuild route entirely rather than patching the heuristic. The `kBundle` case leaves the switch, so the `PackageOpening` enum probably loses that value too, which still needs a look. `ListFilesDepthFirst` and `ChooseApplicationFile` lose their only caller and go, along with their declarations and helper tests. `Repack` returns `WriteBundleArchive` for `Opened::kDiskImage` and false for anything else, and its comment has to say so. The end-to-end test for a bundle inside an archive goes. The bundle tests should pin down that only a bundle is renamed and nothing leaves the working folder. The single-file `kAppFile` rename cases are probably no longer reachable there.